A service recording today keeps only the PAT, the PMT and the service's own streams. The SI is thrown away: the SDT entry with the service's name and provider, the EIT present/following and schedule sections, and the TDT/TOT time. The recorded file therefore has no channel name, no event titles and no broadcast time for players to show. The recording should carry the service's own SI, trimmed to that service only. A part that begins later should also find the SDT and the current present/following EIT with its tables. The host should be able to read the decoded name and the present and following events.

Today the stream listens for PID 0, then the service's PMT PID, then its streams and PCR PID. Each PMT's output emits a tables block holding the generated PAT and PMT sections in chunks, tagged kTablesTag and then kTablesMoreTag. Any packet on PID 0x11, 0x12 or 0x14 falls outside the wanted set and never reaches the output. kMaxWanted is 34, which covers PAT, PMT and at most a set number of streams plus a PCR PID. The sink sizes its tables buffers at 16 + 1024 bytes, for one PAT and one PMT section.

The SI PIDs cannot pass through the way a stream's PID does. The SDT actual lists every service in the multiplex, and the same PID carries SDT other and the BAT. One EIT packet may carry sections for several services. So I reassemble both PIDs with SectionAssembler, as is already done for the PAT and PMT. From the SDT I pick the service's entry with FindSdtService, skip anything not current, and rebuild a one-section SDT that lists this service alone. It is written into sdtOut_ under its own version and counters, and is sent again each time the source sends it. For EIT, I keep the sections of this service (present/following and schedule, actual) and cut them into fresh packets with eitCounter_, leaving the rest out. The TDT and TOT carry no per-service content, so PID 0x14 passes unchanged and gets a keep role once the PMT is in. kMaxWanted grows by kSiPids, which is 3.

A part that begins mid-recording needs the SI as well as the PAT and PMT. So each tables block also carries the SDT and the latest EIT present and following sections after the PMT, which means keeping sections 0 and 1 as they came in eitNow_, capped at kMaxEitSection (4096). The tables block therefore grows to kMaxTables, which is 16 + 1024 + 1024 plus two EIT sections. The sink has to size its buffers by that constant. It also has to track a counter per table PID, finding the slot from the table_id, since the block now mixes four PIDs. SI seen before the first PMT is output right after that PMT's packets, so nothing received early is lost.

Hosts want the name and the current event without parsing the tables themselves. I decode them to UTF-8 under a TextOptions passed to Start, which defaults to empty. The result goes into a ServiceGuide. guideNext_ is built on the feeding thread and published to guideShown_, which any thread reads through Guide(), following the pattern of DroppedStreams. A changes counter tells readers when something new has arrived. sawSdt and sawEit report that any SI for the service was seen, even when the entry itself is missing.

For edge cases, a gap or refused block must reset both assemblers, as it already does for pat_ and pmt_, so a half-read section is never completed with the wrong bytes. Start must clear all of this state and publish an empty guide. An SDT section that fails its check, or has current_next clear, must not change anything, not even sawSdt. A service missing from the SDT should leave haveService false. An event without a start time should report -1.

Tests should build a source that packs sections back to back, several to a packet, and check that the output SDT lists only this service. They should check that SDT other is dropped, that EIT for other services and other tables is dropped, and that the service's p/f sections come out intact on fresh continuity counters. They should check that a later part's tables block includes the SDT and the latest p/f sections, and that Guide reports the name, provider, free_CA flag and event titles.